Calling `list_of` or `set_of` with an item expression such as `arr[indices]` or `obj.attr("name")` can terminate the whole process when the lookup raises in Python, for example with a bad index. It should instead raise a normal Python exception that callers can catch. Both helpers should accept such expressions directly, and a Python error during the lookup should propagate like any other error.

Today `list_of` and `set_of` pass each argument straight to `nb::cast`. When the argument is a nanobind accessor, meaning the lazy result of `x[i]` or `x.attr(n)`, the actual `__getitem__` or `getattr` is deferred until the cast converts it to an object. With some nanobind versions that conversion happens inside a noexcept path. A raised Python error then becomes a C++ exception leaving a noexcept function, which calls `std::terminate`. `grow_weights` hits exactly this with `asarray(sample_weight)[indices]` passed inline.

I could require every call site to materialize the value first, and I'll do that in `grow_weights` too. But the helpers should be robust on their own. So I'll add an `is_accessor` trait and an `evaluated` wrapper that converts any `nb::detail::accessor<Impl>` into an `nb::object` in ordinary, throwing code before the cast. Every other argument is perfectly forwarded unchanged, so handles, objects and C++ values behave as before. This needs `<type_traits>`. A test should call `list_of` and `set_of` with an out-of-range item accessor and a missing attribute accessor. It should check that an IndexError or AttributeError reaches Python and the process does not abort.